When the data file of a billing transmission reaches the server but the server's reply is lost, the transmission is reported as "not sent". The next attempt then prepares everything from scratch: it clears the outgoing folder, takes a new counter and builds new files under a new identifier. The insurer may end up with the same billing twice, and the restart point the transfer library left is thrown away. Such an outcome should be reported as unconfirmed. The next transmission of the same billing file should resume the files already prepared, under the same identifier.

Today TransmiteArquivoSMH steps the counter through AvancaContadorNubrixel as soon as the file is accepted. It then clears DirOrig with LimpaPastaCliente, converts the billing file with geraArquivoNatural, lists the PDF copies and copies the converted file to DirOrig under the prefix and base names. If there are PDFs, it compresses them into the SMHP zip. After that it sends the data file with ExecutaNubrixelDLL("e", ...). Any result other than 1 ends the transmission as DadosNaoEnviados. That code cannot tell "the server never got it" apart from "the library had begun the transfer and its end never came back". In the second case the file may already be whole at the insurer.

The cost shows on the retry. A new transmission clears the outgoing folder, advances the counter again and produces a fresh data file and zip with a new base. If the first file did arrive, the insurer now holds two copies of one billing under two identifiers. The library's restart point for the first send is also useless, because the name it refers to is gone.

The lower layer will report this case through ResultadoTransferencia.semConfirmacao, set when the library gave the transfer a restart name and it did not finish. I will call ExecutaNubrixel with retomada set to true instead of ExecutaNubrixelDLL. A failed send with semConfirmacao stores a pending record through GuardaEnvioPendente and returns the new DadosNaoConfirmados. That record holds the current contadorNubrixel, the data file's name, and the zip's name, or an empty name when there were no PDFs. Any other outcome, success or a definite failure, calls EsqueceEnvioPendente, so a stale record cannot steer a later run.

At the start, after the file is accepted, I look up EnvioPendenteDe(caminho). If a record exists, I put its counter back into contadorNubrixel and pad it to three digits rather than stepping it. I also skip the whole preparation: no cleaning, no conversion, no existence check, no copy, no compression. envioDados and zip are rebuilt from DirOrig and the stored names. sListaArquivosPDF is set to the zip path, or emptied when the record has no zip, so the later zip step behaves as it would have the first time. I prefer resuming the same files over simply warning the clerk. A fresh preparation would carry a new identifier and would not match the library's restart file, so only reusing the same names lets the library continue the transfer. According to the comment on ArquivoEnvioPendente, the record is keyed by the digest of the billing file. A different or edited billing file therefore starts anew. I still need to confirm that EnvioPendenteDe also drops a record whose files are missing from DirOrig.

There are some edge cases. The counter must not advance twice for one logical transmission, and the padding must match what AvancaContadorNubrixel would have produced. The restart-name store in DirTrab discards itself when the library's restart file is gone or the file's content has changed. If the first transmission had no PDFs, the resumed one must not try to send a zip. Any caller of TransmiteArquivoSMH that switches on FimTransmissaoArquivo has to handle DadosNaoConfirmados. Those callers probably need a message built from MensagemEnvioNaoConfirmado rather than the "not transmitted" wording, so they still need a look.

Tests should cover a server that carries out the data file's end but whose reply is lost. That transmission should end as DadosNaoConfirmados and leave its files in DirOrig. The next transmission of the same billing file should send the same names under the same counter, without a new conversion. A definite failure should forget the record. The table-driven failure cases are gaining an expected outcome text and a flag for connection advice, which should be checked per case, including the case where the zip's end goes unanswered.